When several designer windows are open and the user switches between them, the shell's mode buttons keep showing the mode of whichever window last changed mode, not the mode of the window now active. Each designer window should show its own current mode (select, text, preview or background) whenever it becomes active.

Today TICKETS calls SHOWDESIGNERMODE with a hard-coded button id (13121 to 13124) in EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK before calling enterMode. AUCTION does the same through its own showMode and a modeButton_ field. Nothing shows the mode again when a window is activated, so the shell's mode buttons go stale after a switch. The fix is to move this into the shared base. DesignerWindow::enterMode maps the Mode to its button id and stores it in modeButton_. A DesignerWindow::ACTIVATE override then shows the stored mode again after OLEDATAWINDOW::ACTIVATE.

After that, every per-subclass SHOWDESIGNERMODE call in TICKETS and AUCTION is redundant and goes. I keep it out of each subclass because a new designer window would otherwise be easy to write without it. The mapping depends on the Mode enum order matching select, text, preview, background, so that order needs a check. EDITBACK returns early without changing the mode when ASKFORBACKGROUND fails, and the buttons should stay unchanged in that case. A window that has never entered a mode keeps modeButton_ at 0 and shows nothing when activated. A test should switch between two designer windows that are in different modes and check that the shell shows each window's own mode.